The audio tests never check what happens when music is started at a position beyond the file's end. Each format behaves differently there. Ogg Vorbis and FLAC ignore the failed seek and play from their start. MP3 and module files are silent at once but sound again when they repeat. WAV takes no start position at all. I want a test that pins this per-format behaviour down for one play and for repeated play. Adding more music files must not overflow the small cache pools the test configuration uses, however many tests run in one process.

Today the Audio fixture's TearDown only calls reset() and restores audio_ticks to SDL_GetTicks. Nothing empties the sound and music caches. The caches keep every file for the whole run, as a game would, so every test that loads a new file adds to pools sized for the test configuration. A new test covering five formats, each played twice, would likely push those pools past what they hold, and the outcome would depend on which tests ran earlier in the same process. So I am adding a small static helper, empty_caches(), that calls audio_free_unused() and free_unused_music() several times in a loop. I repeat the calls because one pass probably releases only what is already unreferenced, and stopping playback may free more on a later pass. That is a guess about those functions and still needs a look. TearDown calls the helper, and so does the new test after its repeating run of each file, because one test alone uses more files than the pool holds.

For the behaviour itself I am not trying to change any seek handling. I only want to record what SDL_mixer does. The test plays each file with a start position of 1000.0, far past the end, first with loops 1 and then with loops 0. A post-mix hook, mix_measure, tracks the peak and the frame count. I reset mix_peak and take the starting frame count under SDL_LockAudio so the audio thread cannot race the read. Then I wait until a quarter second of output at out_rate has been mixed. The wait is bounded by an iteration count, not wall time, so a slow mixer still gets a fair sample.

The expectations are a two-column table per file: whether it sounds with loops 1 and whether it sounds with loops 0. Ogg and FLAC sound in both. MP3 and the MOD seed sound only when repeating. The WAV made by sound_file never sounds. For FLAC I need a new short fixture: 0.5 s, 22050 Hz, 16-bit stereo, encoded with `flac -8 --no-padding --no-seektable`. Its 4096-frame blocks are copied by SDL_mixer's player without overlap. I will note that in the file's header comment next to the Ogg fixture's description.

The test must also assert that enough frames were actually mixed, so a stalled mixer cannot pass as silence. Each failure should carry a SCOPED_TRACE naming the file and the loop count. Finally the test clears the post-mix hook so later tests are unaffected.